The `models convert` command can only write half-precision weights. Large Whisper checkpoints come out big, and there is no way to ask the tool for a smaller 8-bit folder. The command should accept `--weights int8` and produce a folder that transcribes like any other. An unrecognised weight type, such as `int4`, should be rejected as a usage error. This matters because people want compact models on disk and in memory without losing accuracy.

In the tool-level transcription tests, the `convertedByTheTool` helper writes a checkpoint with 1500 source positions and runs `models convert <checkpoint> <folder>` with no other arguments. It then expects exit status 0. Nothing at this level checks the weight type the tool writes. Other parts of the project are gaining an int8 road: the converter takes an `ml::WeightType::int8`, the text decoder writer takes it too, sized downloads build 8-bit, and there are new 8-bit kernels. The command line should expose that as a `--weights` option, and the tool tests should cover it from outside.

I'll give `convertedByTheTool` an optional string of extra flags, appended after the quoted output folder, so existing callers stay unchanged. The alternative is a second helper with the convert command copied into it. An extra argument keeps one place that knows how the checkpoint is shaped and written. The flags string carries its own leading space.

The new test needs to check three things. First, `--weights int4` with missing inputs exits with status 2. That means argument validation runs before any attempt to read the checkpoint, which probably needs checking in the tool's option parsing. Second, a folder converted with `--weights int8` has `"weight_type": "int8"` in `TextDecoder.mlmodelc/model.json`. Third, transcribing `speech.wav` with `sampleLength` 8 and `--language en` succeeds and gives exactly one result line whose result is an array with language "en". The tool's argument parser still needs the `--weights` option, mapping `half` and `int8` to the converter's weight type.